Several small helpers in the calculation code still use hand-written loops where a standard algorithm says the same thing more directly. Examples are summing string sizes before concatenating, and checking whether any problem is an error. The same pattern is in the parsers and tests. The code should read as clear statements of intent. Behaviour and results must stay exactly as they are.

Right now `concat` walks the views twice: once to add up their sizes for `reserve`, and once to append them. The first pass is just a sum, so I'll express it with `std::accumulate` over the views, starting from a `std::size_t{0}` so the accumulator never narrows to int. The append loop stays. `Result::hasError` is a loop that returns on the first `Severity::Error`, which is exactly `std::ranges::any_of`. An empty problems list still gives false. In `figure`, the quotient and remainder are computed inline inside the double expression. I'll name them `whole` and `rest` so the comment about which steps round refers to something visible. The arithmetic and the order of rounding stay the same. This needs `<algorithm>` and `<numeric>` included.

I'm staying with the standard algorithms rather than adding helper functions, because each use is a one-liner. The parsers and the test that collects problem codes get the same treatment with `find_if` and `transform`. In the kItem parser, the tenths form folds into one search where -1 means there is no numeric form. I should check that no kItem has tenths equal to -1. The existing figure and parser tests should pass unchanged. That includes results that land exactly on a rounding boundary and lowercase fire-class letters.